On X11, the focus rectangle drawn over a list row is mapped as an ordinary top-level window. A running window manager can frame it, title it, move it and focus it, so it stops sitting exactly over the list and no longer follows the window it is drawn on. It should appear undecorated and exactly where it was asked to be. The existing press-through test should also check this.

When the backend creates a server window, it sets override_redirect only when the window's level is NSPopUpMenuWindowLevel or higher. The focus rectangle is a borderless window that ignores mouse events, and it sits below that level. So it reaches the window manager like any client window, and the WM is free to reparent it into a frame, shift it by the title height or place it somewhere of its own choosing. I want override_redirect to also cover windows whose styleMask is NSBorderlessWindowMask and which ignore mouse events. Only that combination marks an overlay like this one. Raising its level would instead change stacking, and marking every borderless window would pull ordinary borderless windows away from the WM. One edge case to check: the flag is read when the window is created. The test later calls setIgnoresMouseEvents(false), and that should not re-create the window. I still need to confirm it doesn't.

In the existing test I want to pin the geometry. Once the overlay is viewable, driver->geometry on its xid should match the list rect converted with ClientToScreen and flipped against CGDisplayPixelsHigh. The height is tl.y minus br.y because of that flip. A WM frame or a WM-chosen placement would then show up as a mismatch.